This parameter test file defines its own gtest fixture. That fixture loads the built VST3 bundle once per suite, checks that exactly one plug-in is found, and makes fresh instances at 48 kHz with 512-sample blocks. Other VST3 tests probably need the same host setup, and copying it into each file lets the copies drift apart. I want one shared definition of the loading and instance logic that every test file uses. The behaviour has to stay the same, including a suite set-up failure making each test fail rather than skip.

The file currently declares `Vst3Host`. Its `SetUpTestSuite` registers a `VST3PluginFormat`, scans `RWK_VST3_BUNDLE`, and asserts that exactly one description is found. Its per-test `SetUp` fails when the description name is empty, so a broken suite set-up fails each test instead of quietly skipping it. Its `instance()` creates a plug-in at 48000 Hz and 512 samples and expects it to be non-null, reporting the error text if not. Nothing in this fixture is specific to the parameter table, so it belongs in a shared header. I'll move it as is into "Vst3HostFixture.h" and include that header in place of gtest and juce_audio_processors. The header then has to pull in both of those itself.

I'm keeping the static inline members and the exact semantics rather than turning them into a per-test fixture. Re-scanning the bundle for every test would be slow, and the skip-versus-fail guard is deliberate. The class name `Vst3Host` has to stay the same so the existing `TEST_F` uses here still compile. I still need to check that `RWK_VST3_BUNDLE` is defined for every test target that includes the header, and that no other file declares a second `Vst3Host`. The existing parameter tests already cover the outcome: they should pass unchanged, and a missing bundle should still fail each test.